The runtime folder lookup that falls back to a folder below the user's cache should come up empty, and leave the disk untouched, when the cache is the default one below the home and the home itself is unsuitable. That covers a home that belongs to another user (root running with someone else's environment, as under sudo -E), a home that others may write to, and a home that does not exist. Today the fallback can build the whole cache path inside such a home, or create a missing home outright. The existing test should grow to cover these cases.

Today the test walks through cases where the cache folder, or the maker's folder below it, belongs to another user or is a link, plus cases where HOME is unset, empty or relative. In each case it sets XDG_CACHE_HOME to an explicit cache path under a per-case base folder, sets HOME, and expects UserRuntimeFolder to return an empty string and the tree under the base to stay unchanged. None of the cases lets the cache default to a path below the home, so the first step of CacheRuntimeFolder, a QDir().mkpath of the cache, is never asked to climb through the home itself.

That first step is where the problem lies. mkpath makes every missing level. With XDG_CACHE_HOME unset, the cache is probably the usual folder below HOME, so mkpath happily creates the home if it is missing. As root, it creates a root-owned cache inside a home owned by someone else, and that cache then passes IsFolderOfUserOrRoot because root owns it. In a home that anyone may write to, it creates a cache owned by this user, which also passes. The check only looks at the folder that was just made, never at the folder it was made in. The code fix is to make each level only when its parent is a real folder of this user or root that nobody else may change, and the test has to prove that.

I am adding three arrangements: the home belongs to another user, the home is open to others, and the home is missing. For all three I set HOME to base plus "/home" and leave XDG_CACHE_HOME empty, so the cache falls back to its default below that home. The old cases keep their explicit cache and their own HOME value. Because there is now a local QString called home, the ScopedVariable for HOME needs a different name, homeVariable, so the two don't clash.

Arranging them is simple. For the other user's home I create the folder and chown it to 65534, the same id the install tests use for another user's folders. That only works as root, so this case joins the others in the ofAnotherUser skip for non-root runs. For the open home I create it and chmod it to 01777, like a shared temp folder: the sticky bit does not matter, the group and other write bits do. The missing home gets no preparation and shares the no-op branch with the plain Home cases.

Some edge cases need care. The home folder sits under base, so any folder made inside it, or the home itself in the missing case, shows up as a difference in Tree(base). That makes the existing "something was made" check cover the new cases without further assertions. The missing home also checks that the parent's existence is tested before anything is made, not just the parent's owner. The relative-HOME guard still has to reject the relative case before any of this runs, and that case is unchanged.

The test should pin down two things for each new case: an empty result and an unchanged tree. The renamed test reflects that it now also covers a missing home. The test alone does not change behaviour. It depends on CacheRuntimeFolder replacing the mkpath and the bare mkdir calls with the parent-checked creation. I should also make sure the install tests that run as root with another user's HOME and XDG_RUNTIME_DIR agree that nothing is made in those folders.